Each fuzz harness sets up and tears down its own temporary folder under /tmp, and they do it differently: one only removes the folder if it is empty, the other removes it with all its contents. I want one shared scratch-folder setup, so every harness creates and cleans up its workspace the same way.

Right now outputFolder() creates a folder from a mkdtemp template, "/tmp/quorvant-fuzz-XXXXXX", the first time it is called, and registers an atexit handler that calls ::rmdir on it. That only works while the folder is empty. The comment assumes the outputs are never published, so anything left behind means the folder stays in /tmp. The batch harness repeats the same lazy-static-plus-atexit pattern with its own template but uses fs::remove_all. Two copies of the same setup have already drifted apart.

I'm moving this into a shared helper in a header both harnesses include, so outputFolder() just returns its path. This is better than copying the remove_all version into this file. The helper has to keep what the batch comment insists on: the path must outlive every static object, because exit handlers run after statics are destroyed. The helper still needs a look to confirm its storage and cleanup handle that. It also has to create the folder only once per process. A check should confirm that a harness run leaves no folder behind in /tmp, even when files remain inside it.